When the settings file is reached through a link, saving locks only the file beside the link. Another console that reaches the same file through a different link takes a different lock, so both can write at once and overwrite each other's changes. Saves should exclude each other whenever they write the same file. If a lock blocks a save, the message should name the lock file that actually blocked it.

Today `SettingsFile::write` builds a `SettingsLock` from `path` alone. Later it hands `writtenName(path)` to `replace`, which writes that file and a new file beside it. When `path` is a link, the lock sits beside the link, but the file changed sits elsewhere. Two consoles using different links to one file never meet on a common lock. I compute the target once, up front, so the lock and `replace` agree on it. The lock is then told both `path` and the target. Locking only the target would drop the lock beside `path`, which consoles that still use the older layout probably rely on. So I keep it and add the second.

With two locks, either one can be the one refused. The `LockHeld` message in `failure` still names `SettingsLock::name(path)`, which can be the wrong file. It must name the refused one instead. So `write` has to record `lock.refusedName()` for every failed take, not only for `LockNotFile`. I still need to check how `SettingsLock` behaves when `path` and the target are the same file: it must not lock one file twice or refuse itself.

A test should set up two links to one settings file and hold the lock beside the target. A write through the other link should then fail as held. The message should name the lock beside the target. A plain, unlinked file should still save normally.